The main window needs a new glyph button that opens the detection options. Today the glyph buttons show a single icon. When a button is disabled, the system makes its own grey version of that picture. For our glyphs, which carry an alpha channel, that version comes out as a grey striped block instead of a faded glyph. I want a disabled glyph button to show its glyph greyed and faint, the way a disabled button normally shows its picture. I also want a "two sliders" glyph for the options button, drawn in the same style as the other glyphs.

Right now `draw` renders a glyph into a 32-bit ARGB GDI+ bitmap at the requested pixel size, and `glyphIcon` turns that bitmap into an HICON. The glyph buttons are created with BS_ICON, so each one holds a single icon. The disabled rendering is left to the system, and with an alpha-channel picture it produces the striped grey block. The user-facing rendering of our buttons is therefore wrong whenever one is disabled. The new options button will presumably be disabled at times too.

My fix is to stop relying on the system's disabled look and give the button one picture per state through a button image list. A push button's image list can be indexed by the PBS_ state values. I fill slots PBS_NORMAL through PBS_NORMAL + 5, which is normal, hot, pressed, disabled, default and stylus hot. Every slot gets the ordinary glyph except PBS_DISABLED, which gets a disabled rendering I draw myself. Older headers call the sixth state PBS_DEFAULTED_ANIMATING, so I count from PBS_NORMAL rather than naming that constant. I could instead owner-draw the buttons, but that means redoing themed focus and hot tracking myself. Another option is swapping the icon on enable and disable, but every place that enables a button would have to remember to do it. The image list keeps the theme in charge of the button face.

For the disabled look I post-process the drawn bitmap rather than drawing each glyph twice. After drawing, `makeDisabled` locks the pixels as PixelFormat32bppARGB and computes a luma from blue, green and red using weights 29, 150 and 77, shifted right by 8. It maps that luma into a grey from 96 up to about 192, writes the grey to all three channels, and scales alpha to two fifths. Working on the straight-alpha format means the greys are not premultiplied, which matches what GetHICON expects. If LockBits fails, the function returns early and the glyph stays normal, not broken. `draw` and `glyphIcon` take a look parameter that defaults to normal, so existing callers keep their behaviour.

The image list needs an owner. I add `ImageListHandle`, a move-only wrapper in the header that calls ImageList_Destroy on reset. `glyphButtonImages` creates the list with ILC_COLOR32 so alpha survives, and returns it empty-handed if creation fails. The list has to outlive the button. The form will presumably keep these in a vector beside `icons_` and rebuild them at each DPI, just as loadGlyphs does for icons. commctrl.h now comes in after windows.h in the header, and the source also pulls in uxtheme.h and vssym32.h for the PBS_ values. The glyph button class drops BS_ICON, since the picture now arrives through the image list. That wiring still needs checking on the form side, and the link to comctl32 needs confirming too.

The options glyph is two horizontal lines with a framed knob on each, drawn in the same blue palette as minimize. I add the `options` entry to the Glyph enum before `web`. Anything that indexes glyphs by enum order, such as the icons vector, should be checked for that shift.

Tests should cover a few things. `glyphPixels` for `options` should be non-empty and have some opaque pixels. Every pixel of a disabled rendering should have blue equal to green equal to red, and its alpha should be at most two fifths of the normal rendering's alpha at the same spot. `glyphButtonImages` should return a list with six images at the requested size.